The SerialQueue test "DestructionRunsWhatIsStillQueuedFirst" does not check what its name claims. It opens the gate before the queue is destroyed, so the queued work may finish before the destructor starts. The test should prove that work still pending when the queue is told to stop runs before destruction completes.

Right now the test holds the queue with a `Gate`, queues five increments, and then calls `gate.open()` while still inside the scope. After that the `SerialQueue` goes out of scope. Between the open and the end of scope the worker can drain all five tasks, so the destructor may find an empty queue. The `EXPECT_EQ(ran, 5)` then passes whether or not the destructor drains pending work, which means the draining path is not really being exercised.

I want the gate to stay closed until the destructor is already waiting. The destructor blocks the main thread, so the gate has to be opened from elsewhere. I'll start a helper thread that sleeps 50ms and then opens the gate. The main thread leaves scope right away, and I join the helper once the scope ends. That needs `<thread>`. The sleep is a heuristic, not a guarantee, so I'll add a comment explaining the intent. A condition hook from inside the destructor would be exact, but it would mean changing `SerialQueue` just to support this test.